The benchmark helpers are duplicated across bench programs. The /proc stat reader lives privately in this file, and the masked WebSocket frame builder and full-send helper live privately in the device agent server bench. A new devices-page CPU measurement needs all of them. They should be shared in one place rather than copied a third time.

Today this file defines its own statFields, which reads /proc/<pid>/stat, finds the last ')' so a command name with spaces or parentheses does not break parsing, and returns a stream of the fields after it. It returns none if the process is gone or the text is too short. processTree uses it to walk parents, and treeCpuSeconds uses it to sum CPU ticks. The server bench has its own frame and writeAll. Now the devices-page rows in that bench want the launcher's CPU share, so process-tree sampling and a headset client have to be reachable from more than one program.

I'll move statFields, along with frame and writeAll, into the bench namespace of a shared header as inline functions. The header then needs fstream, iterator, optional and sstream. Here I drop the local copy and call bench::statFields at both sites, keeping the same behaviour. The server bench switches to using-declarations. The thing to check is that the vanished-process and rfind(')') edge cases stay byte-for-byte the same, so the CPU totals do not shift.